On the level chart the y axis is linear and fitted from the sensor's lowest level + 10 dB upwards, so the large uncertainty at the very lowest levels is cut off the top. I'd like a "Logarithmic y" option on the level tab that shows the whole range in decades, lowest level included. The default stays linear, and other tabs are unchanged.

Today the view has a single QValueAxis in m_yAxis with a "%.3g" label format. rangeAxes collects the visible series and, over level, fits the span with kLevelFitOffset unless m_logarithmicY is set, then rounds it with RoundedRange. That exception is already written, but nothing lets the user turn the axis logarithmic. I am adding setLogarithmicY and logarithmicY, and keeping two y axes: m_linearY and a QLogValueAxis m_logY with base 10, "%g" labels and 8 minor ticks. m_yAxis becomes a QAbstractAxis that points to whichever one is attached. Changing a single axis's type in place is not possible, and swapping between two ready axes keeps their setup in one place. The chart owns only the attached axis, so the destructor has to delete the other one.

plot sets the title on both axes so that a swap never shows a stale unit. A logarithmic axis has no place for values at or below zero, so fill drops those points when logarithmic. I move the y fitting into its own rangeY so a toggle can re-range y without touching x. rangeY needs a fallback when no shown value is positive, which I still need to check. The chart window adds a checkbox that is visible only on the level tab. The test should show that the linear max is below the lowest level's value, that after a click the vertical axis is a QLogValueAxis whose max reaches that value, and that the value at the marker level still matches the budget.